The realistic-look benchmark reports the large 1,600 x 1,000 design view of the 100,000-stitch design by the calling thread's CPU time only. That picture is drawn on every core, so the thread's CPU time says neither how long a frame takes nor what it costs the process. The number is misleading for anyone judging whether the view is fast enough. For that measure, the benchmark should report both the elapsed wall time and the whole process's CPU time, as medians. It should still emit one JSON line per measure, and the other measures should stay as they are.

Right now every measure goes through `medianCpu`, which times each run with `threadMilliseconds`. That helper reads the calling thread's CPU clock, and `medianCpu` keeps the median of the sorted times. For the thumbnails and the sew-out frames this is probably fine. The design view of the 100,000-stitch satin rings is different, because its drawing is spread across every core. The main thread then mostly waits, so its CPU time misses the work done by the other threads. It is neither the frame's latency nor its total cost.

Two numbers matter for that measure. The wall time is what the user waits for a frame. The process CPU time is what the parallel drawing costs the machine. I will add a small `clockMilliseconds(clockid_t)` helper beside `threadMilliseconds` that converts a `timespec` from any clock the same way. A `medianWallAndProcess` function will then run the work `runs` times and read `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` around each run. It sorts each series separately and returns the two medians as a pair. The two medians may come from different runs. I accept that, because each median describes its own quantity.

I considered two alternatives. One was to switch `medianCpu` to the process clock, but that would change the meaning of every other measure and leave wall time unreported. The other was to call `medianCpu` twice with different clocks, but that would double the runs on the slowest measure. I considered nesting the readings so the process interval lies inside the wall interval: start wall, start process, work, stop process, stop wall. Either order is fine at these scales.

The existing `print` helper probably writes a single value under one key. This measure needs two fields, so I will write its line directly with `printf`, giving the same measure name plus `median_wall_ms` and `median_cpu_ms`. I will flush stdout afterwards so the line appears before the long sew-out runs, as the other lines presumably do. Anyone parsing the output, such as scripts or CI comparisons, needs a look. The old single-value key for `view_1600x1000_100000_realistic` probably disappears, so consumers must read the new field names.

Wall-time medians are noisier than CPU times, so I will raise the floor on runs from 3 to 5 while keeping `runs / 3`. Each run still builds a fresh white 1,600 x 1,000 `RGB32` image, so the allocation and fill stay inside the timed work, as before. The process clock also counts any other threads the process happens to run. That is acceptable, since the benchmark does nothing else concurrently at that point. The header comment needs updating to say that this view is drawn on every core and measured by wall time and process CPU time.

A check should pin down a few things. The line must stay valid JSON carrying both fields. The process time should be at least roughly the wall time when several cores are used. On a single-core machine the two figures should come out close. The thumbnail and sew-out lines must keep their format.